On the desktop, choosing Play for a file type that no program handles gives the wrong answer. The launcher seems to count the file as opened as soon as the desktop's opener (xdg-open) starts, so a missing association is either not reported or shown as an "unusable program" message. The launcher should report "no program for this type" when the opener gives up, and "opened" when the opener succeeds or is still busy with a program it waits for. The play list should then name the file that could not be opened.

On the desktop, ShellExecuteOpen hands the file to xdg-open as a file:// URL. Judging by the fix needed, it probably decides the result from whether the opener process starts at all. That start almost always succeeds, so a type with no handler cannot be told apart from one that opened. On the view side, PlayFailureMessage maps SE_ERR_NOASSOC to IDS_SHELL_BAD_FORMAT, the nearest text it had, and that misleads the user. The result has to come from how the opener ends. An exit of 0 means the file was handed over. Exit 3, xdg-open's "no method available", and exit 4, where the action failed, should both become SE_ERR_NOASSOC.

The awkward case is an opener that does not return because it waits for the program it launched. Blocking the UI until it ends is not acceptable, and still running does not mean it failed. So an opener that is still running should count as opened, and its end should be waited for and reaped on a worker, not on the UI thread. Tests then need to drain the workers through WaitForWorkers. On the view, SE_ERR_NOASSOC gets a message of its own, IDS_PLAY_NO_PROGRAM, formatted with the path through AfxFormatString1. The play-list test has to expect that formatted text in place of the bad-format one.

The test puts a shell script named xdg-open in a temp dir at the front of PATH and runs one case per script body: a clean exit, exit 3 with the usual stderr line, a bare exit 4, and a two-second sleep. Each case checks the code returned. The script records its first argument, and the test checks that it is "file://" followed by the path, so that the URL handling stays pinned. The script is rewritten and made executable for each case, its record is cleared first, and PATH is put back at the end. The test then waits for the workers so that the sleeping opener does not outlive it.